The checking Session in the test harness routes each player or timer input itself, so it can drift from the way the window routes them. It should play inputs through the same router the window uses. The tests, including this mistake-count fixture, should keep scripting inputs in the same way.

Today Session::Play switches on the script's input kind and calls SetUpProblem, PressTile, ClickCell, Tick and the rest directly. It also copies some window rules: it skips clicks on visible overlays and ticks only while Interval is 1000. That is a second routing path, and nothing forces it to match the window's. I want the window's own events to go through norvane::Apply. To do that the script-level input gets its own name, check::Action, and Session keeps a Play overload for window events, with each Action expanding into one or more of them.

This test file only needs the renames: the using-declarations and the loop in the fixture that plays a tile, two cell clicks and five ticks. The fuzzer, random-games and long-session files need the same renames. The fixture's assertion that MistakeCount is 1 should still hold, because the sequence it plays is unchanged. That makes it a useful check that routing through Apply behaves the same here.